A Responses API client that goes through a Chat-style provider loses most of its conversation. Only the plain message items in `input` reach the provider. `instructions` is dropped, and a tool round trip (the model's function calls and the client's outputs for them) disappears. On the way back, a Chat answer that calls tools gives the client a single message whose text may be null, and no function calls. Agents that use tools over the Responses API cannot work like this. The conversion should carry instructions and tool calls both ways and never return a null text.

Today `responses_messages` walks the `input` array and keeps only objects whose `type` is exactly "message". Each becomes a Chat message with a role, defaulting to user, and a content that is either the string or the joined text parts. Everything else is skipped. If nothing survives, the tests expect the default single user "Hello". `instructions` is never read. `responses_answer_from_chat` takes the first choice's `message.content` and copies it into an `output_text` part, so a null content gives a null text, which the current test even asserts. Tool calls on that message are ignored.

The fix on the request side is to map each Responses item kind to its Chat counterpart. Non-empty `instructions` becomes a leading system message. Items with a role but no type count as messages. A `function_call` becomes an assistant tool call with `id` taken from `call_id`, a `function` type, the name, and arguments as JSON text. If arguments are absent or null they become "{}", and if they are not a string they are dumped. Consecutive calls should share one assistant message with null content, because that is how Chat represents a parallel call. A `function_call_output` becomes a `tool` message with `tool_call_id`, and its output may be a string or a list of text parts, so one shared text-of helper covers both message content and outputs. The default "Hello" must still apply when only instructions are present. I plan to note how many leading messages there were and compare against that, not test for an empty array.

On the answer side, each Chat tool call becomes a `function_call` output item with a generated `fc_<n>` id, status completed, `call_id`, name and arguments. When there are calls and no text, no empty message goes beside them. Arguments the model wrote that are not valid JSON are passed through as the text it wrote instead of failing the answer. The Anthropic conversion seems to be getting the same leniency, where such arguments previously made `convert_response` refuse. Text that would be null becomes an empty string.

The test changes follow from this. The "no message item" case can no longer use a `function_call_output`, because that now produces a message. A `reasoning` item is still dropped, so it should still give the default "Hello". New cases pin down the system message leading the array and a full round trip: two calls grouped into one assistant message with null content, arguments kept byte for byte including escaped quotes, and outputs as both a string and text parts. "Instructions alone" checks that the system message still gets the default user message after it. For the answer, the null-content case now expects "". A tool-call answer must have exactly two output items, the first matching the full expected object, and the non-JSON arguments must survive as "not json".

Other callers probably reuse the new output-part and usage helpers, and the streaming Responses path likely needs the same tool handling. I still need to check those.